The scene-node bindings fail to build under GCC with UBSan enabled. TBranch's "Child" index property passes its resize function as a template argument, and that build cannot evaluate the argument's null check at compile time for functions with external linkage. Sanitizer builds need to compile again, and assigning a whole array to Child must still resize it.

Today the TBranch row is built by IndexProperty with four template arguments: GetChild, SetChild, ChildCount and ResizeChild. IndexProperty probably checks whether the resize argument is null so it can leave the resize hook out. GCC's UBSan builds cannot fold that null test for an externally linked member function pointer, so the constant evaluation fails. I keep the three-argument IndexProperty and attach resizing afterwards. A small helper in the anonymous namespace, shaped like ObjectsOf, writes m_Resize on the returned MemberRow as &Bind::IndexPropertyResize<Resize>. No null comparison happens at compile time, and the only pointer stored is the address of a template instantiation.

I still need to confirm that IndexProperty has a form without the fourth argument and that IndexPropertyResize is reachable from here. Any other caller that passes a resizer should move to the same pattern, or a sanitizer build will break again. A test should assign a whole array to Child, check that the child count follows the array length, and check that the sanitizer build compiles.